The comments on the file helpers no longer match how they behave. For WriteFileAtomic they leave out that root passes the write check, that the errno on refusal is the one access reports, and that a write past the file-size limit also leaves the target untouched. They state the symbolic-link chain limit loosely and do not say clearly when the temporary file is private. TFileRead::Failed does not mention a file cut short while it is read. Callers rely on this contract, so it should be corrected and a save into an unreadable folder covered by a test.

The header comment for WriteFileAtomic says the bytes go to a temporary file "mode 0600 while they are written". It reads as if every temporary file is 0600 and gets its final bits somehow afterwards. I want it to say when the file is private and what it becomes: a replacement stays 0600 until its bytes are written, then takes the old file's permission bits, owner and group. A new file gets 0666 less the umask. Before I commit to the wording I still need to check in the implementation that it is really the replacement case that uses 0600.

The other points are precision. The W_OK check via access lets root write anything, and the errno callers see is the one access set, normally EACCES. The comment should say that rather than promise EACCES as if we set it ourselves. The link limit reads "more than 40", but I believe the loop fails once it reaches 40. I will confirm the counter's comparison and state it as "40 links or more" only if that holds. The "path untouched, no temporary left" guarantee should explicitly cover a write that hits the file-size limit, because that failure comes mid-write and is easy to forget. An unreadable folder is skipped because it cannot be opened for the flush, and I want the comment to name that cause.

On the read side, TFileRead::Failed also covers a file that shrinks or errors partway through reading. The comment should list that beside permissions and I/O errors, so callers do not expect a short read to come back as success.

I am not changing behavior, only the contract, so the test matters. The unprivileged-saver test gets a folder with mode 0300 owned by the saver. The saver can write there but not read it. Saving x.smi into it must return true, leave exactly three bytes, and leave no temporary file. The top-level entry count therefore grows by one for the new folder, in both the root and the non-root count.